The RUDAK CSV export always writes every RUDAK frame in the loaded capture. When someone is looking at a graph zoomed to a stretch of time and wants just that data in a spreadsheet, they get the whole capture and must trim it by hand. The export should also be able to take a time window, meaning a first and last time in seconds since 1970 with both ends included, and write only the frames that fall inside it, so that a graph's visible range can be exported directly. Whoever names columns for a graph should also be able to reuse the CSV's channel column naming.

Today RudakRows walks every record of state.loaded, from zero up to gRecordCount, and keeps the index of each one whose FrameUnit says it came from RUDAKA or RUDAKB. RudakCsvContent builds the heading, makes one shared RudakRows, and hands its count and writer to the export. WriteRudakCsv checks RudakCsvRefusal and then calls WriteExport. No parameter lets a caller narrow the rows, and the graph window, which is moving to a feed-based model and can probably now show RUDAK data, has no way to ask for only what is on screen.

The natural place to filter is RudakRows' constructor, because it already decides which frames count as rows. I'll give it an optional time range. When a range is given, a frame is kept only if FrameSeconds on its record returns a value and that value is neither below first nor above last. Both ends are included, which matches "visible range" semantics. A frame with no readable time has no place on the time axis, so it is left out whenever a range is given. When no range is given, the behaviour stays as it is now: every RUDAK frame is written, including those without a time. Filtering in the writer instead would break recordCount and the shared row list that Write indexes into, so the constructor is the right spot. The comparison involves an integer number of seconds on one side and a double bound on the other. That is fine, because the bounds come from a graph axis and can be fractional.

TimeRange goes in the header as a plain pair of doubles, first and last. RudakCsvContent and WriteRudakCsv each take it as an optional parameter defaulting to empty, so existing callers compile unchanged and behave as before. In WriteRudakCsv the range goes after hooks, because hooks already has a default. The refusal check ignores the range. A capture whose window holds no frames still writes a heading-only file, just like a capture that has no frames at all.

The column-naming helper is file-local today. The graph side probably wants the same "A05 Bus voltage (V)" labels, so I'll make it public as RudakColumnName, declare it in the header with its comment, and use it in the heading. The header also drops kNoCaptureText and includes export_messages.h instead. I still need to check that the constant now lives there and that every user of it still compiles.

Tests should pin down several things. With no range, the output must match the current export. With a range, the bounds are inclusive: a frame exactly at first and one exactly at last are both written, and frames one second outside them are not. A frame without a time is dropped when a range is given and kept when it is not. The recordCount must equal the number of rows actually written. A range that excludes everything must still produce the heading. RudakColumnName must give the raw, described, and described-with-units forms.